When the machine runs where no display exists, with neither DISPLAY nor SDL_VIDEODRIVER set, it quietly switches to the dummy video driver. A program that draws then runs with nothing shown and no word about it, so the user cannot tell why no window appeared. The machine should say once on standard error that there is no display and it is running without a window, and only when a program actually uses the display. When the user names a driver, including dummy, nothing should be said. The player needs a window at all times, so it should refuse to start without a display.

Today display_driver returns SDL_VIDEODRIVER when it is set and not empty. Otherwise it returns "x11" when DISPLAY is set and not empty, and "dummy" when neither is. display_start then exports that choice so later starts reuse it. That export is the trap: once display_start has run, SDL_VIDEODRIVER is always set, so nothing afterwards can tell a dummy the user asked for from a dummy taken for lack of a display. I therefore record the fallback in a static flag, display_unseen, at start time, before the setenv. The test for "no display to choose" is one I want to share with the player. So I pull the getenv-and-not-empty check into display_env_set and expose display_none_found, which returns false under ZORVIK_WEB because the page's canvas is always there.

I put the notice in display_note_unseen, not in display_start, because a program that never draws should stay silent. screen_refresh calls it before its null-front check. The header says service 19 is a screen refresh, so that call already covers the program's ask for the display. The flag clears on first use, so the line is printed only once. It carries program_invocation_short_name as its prefix. While I am here I move the caption "Zorvik VM" into a DISPLAY_CAPTION constant so the player's window title can build "Zorvik VM: state" from it.

The player checks display_none_found before display_start and exits with status 1 and its own one-line message. Setting SDL_VIDEODRIVER=dummy still bypasses the check on purpose, and the player's tests rely on that. A test should run the player under env -u DISPLAY -u SDL_VIDEODRIVER and pin the status, the exact stderr line and the empty stdout. A machine test would probably check that the notice appears exactly once for a drawing program and never when the user names the dummy driver.